When the SVG output file cannot be written, the message sometimes ends at "cannot be written" with no reason. This happens, for example, when the target path is a directory. Every such failure should say why it failed, whether that is the system error, that the path is a directory or not a regular file, or at least that the write failed. The user then knows what to fix.

Right now writeSvgFile captures errno after the open/write/commit sequence fails. It appends ": " plus strerror only when errno is nonzero. When the failure leaves errno at zero, the message is just "<path> cannot be written" with nothing after it. A directory or some other non-regular file at the path is probably one such case, depending on how the write helper fails. I will always append a cause. I will move the choice of cause into a small helper in the anonymous namespace so writeSvgFile stays short. If errno is set, strerror(errno) wins. Otherwise I stat the path. A directory gets strerror(EISDIR), so the wording matches what the system would say. Any other existing non-regular file gets "not a regular file". If nothing explains it, the cause is "write failed".

errno has to be read at the point of failure, before stat can overwrite it. Passing it in as an argument handles that. A test should pin down a directory target producing the EISDIR text, and confirm the message never ends bare at "cannot be written".